The client filter matches only on names and IDs. Now that clients can carry tags and a free-text note, a user who types a word from a note, or wants every client tagged "vip", finds nothing. The filter should also search each client's tags and note, ignoring case and accents just as it does for names. Typing "#vip" should find exactly the clients with that whole tag, not "vips". When a client shows only because a word was found in its note, the list should be able to say so, so the row does not look like a false match.

Today BookFilter builds one searched text for the whole book. Each row is the folded name, a RowPartSeparator, the folded ID, and a RowEnd. Apply folds the typed words and keeps the rows whose text holds every word, going through FindWord. Nothing about tags or notes gets into that text, so they cannot be found. The filter has no way to learn what a client's tags and note are, either. Those live elsewhere, keyed by name and ID.

I'd rather not build a second search path. I'll append the extras to the same row text, so Matches, the narrowing shortcut and the incremental rebuild all keep working unchanged. The filter gets a lookup through SetExtras, a std::function from name and ID to a core::ClientExtra pointer. RowTextOf calls AppendExtra after the ID part when that lookup is set. The appended part starts with another RowPartSeparator, so no word can match across the ID and a tag. Each tag is wrapped in TagMark on both sides, and NoteMark comes before the note. A typed word longer than one character that starts with '#' becomes TagMark + rest + TagMark. It can then only match a whole tag, and never text in the note or the name. A lone "#" is left as an ordinary word because of the size check.

Folding is the cost to watch. ASCII tags and notes are lower-cased as they are copied into the row text, which is cheap. Anything else goes through Fold on a QString, which is far slower, and a rebuild would pay it for every client each time. So I cache the folded extra part in foldedExtras_, keyed by name, a tab, and ID. Because of that cache, RowTextOf and AppendExtra can no longer be const. SetExtras clears the cache and marks everything stale with searchedRows_ at 0. ExtraChanged erases the one client's entry and marks the text stale. It pulls searchedRows_ back to that row, or to 0 when the row is -1 for "anywhere", so the next Apply rebuilds from there.

FoundInNote answers whether the last filter matched a row only thanks to its note. Since a shown row already holds every word, I only need to check whether some word is missing from the part before NoteMark. It returns false when the text is stale, when there are no words, when the row is past the end of starts_, or when the row has no NoteMark at all. That check uses FindWord, so FindWord has to move above it in its anonymous namespace. The model side can use this to show the note in the row's tooltip.

Other places have to follow. The header needs TagMark, NoteMark, the ExtraOf type and the cache map. The owner of the filter has to call SetExtras with its notes lookup. It also has to call ExtraChanged whenever a tag or note edit is done or undone, and when a client is renamed and its extras carried along. Otherwise the searched text keeps the old note. I still need to check that every such path really reaches ExtraChanged.

Tests should pin down several cases. "#vip" finds a client tagged "vip" but not one tagged "vips", and not one whose note mentions "vip". A plain word found only in a note shows the client, and FoundInNote is true for that row. A word in the name makes FoundInNote false. An accented note such as "Łódź" is found by "lodz". After a note is edited and ExtraChanged is called, the new words are found and the old ones no longer are, for both ASCII and non-ASCII notes, which covers the cache being dropped. A lone "#" is still searched as an ordinary character.